When a sorted pass stores an entry, the pool buffer is first grown with zero-filled bytes, and then the record number and the record data are written over them. That is wasted work on a hot path. Each entry should be written into the pool once, with the stored bytes unchanged.

Right now, adding an entry to the pool in TSortedPass calls pool_.resize(at + entryLength_). That value-initializes entryLength_ new bytes to zero. Then bytes::PutU32 writes t.currentRecord into the first kNumber bytes, and std::memcpy writes entryLength_ - kNumber bytes of t.recordBuffer over the rest. Every byte gets written twice. For large passes that is a pointless memset of each entry.

I plan to encode the record number into a small stack std::array of size kNumber, then append it and the recordBuffer slice to pool_ with insert at end(). Each byte is then written once. Growth stays amortized through insert, and the layout stays the same: number first, then entryLength_ - kNumber record bytes. This assumes recordBuffer holds at least that many bytes, which the old memcpy relied on too. The file may need to include <array>, which I should check. A test should confirm that the pooled bytes for several entries match what the old layout produced.